Importing a folder of many fiscal documents costs more than it should. Every file is opened by its full path, so the system resolves the folder's path again for each one. A file's size is only known once it has been read, so the import cannot weigh the files it reads ahead on several threads. Each read also makes one extra system call just to find the end of the file. I want the import to learn each file's size before reading it, to open files relative to their folder, and to save that last call. The error messages must not change. Converting Windows-1252 text to UTF-8 should also accept a view without a copy.

Today LerBytesDoArquivo does everything in one call. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and the small Descritor class closes the descriptor. It then fstats the file and refuses folders, anything that is not a regular file, and files above kTamanhoMaximoArquivo. It reads into a buffer one byte larger than st_size and loops until read returns 0. A failed open goes through Abrir, which looks at errno, including the ENXIO case for a pipe or socket, and raises the Portuguese message. The size is known inside this function but never leaves it, so a caller cannot get the size without also reading the bytes.

I will split the work into two steps held by one object that owns the descriptor. Opening sets the path, opens the file and runs the same checks as before, then records the size. Reading then reads the bytes and closes the file. Abrir is documented as never throwing, so Verificar catches any failure from opening or checking, keeps it in an exception_ptr and leaves the size at 0. LerBytes rethrows it. That keeps the messages exactly as LerBytesDoArquivo gives them, because LerBytesDoArquivo becomes a thin wrapper over the two steps. The failing branch of the old Abrir turns into a [[noreturn]] helper that takes the errno value. Verificar reads errno before anything else runs, so the value is not lost. Descritor goes away, because the new object closes the file itself. Abrir closes any file opened before it, and a guard in LerBytes closes the file whether the read succeeds or throws.

To open files relative to their folder, a separate folder object opens the directory once with O_DIRECTORY and opens each file with openat. I could cache the path prefix instead, but only openat saves the kernel from resolving the path again. There are two fallbacks to the plain open of the whole path. One is when the folder could not be opened. The other is when the joined path is PATH_MAX long or longer, because open would refuse such a path and openat would not. Reading through the folder should never succeed where reading by path fails. The folder's path must end with the separator, since the full path is simply the folder's path followed by the name.

The saved system call works like this. The buffer still asks for one byte more than the size. If a read returns fewer bytes than were asked and the total then equals the size, the file has met its end, so the loop stops. If the file grew after fstat, the extra byte is filled, the condition fails, and the loop goes on as before. If the file shrank, reads continue until read returns 0. An empty file still ends on that 0.

Other code changes with this. The header declares both classes and adds cstdint and exception. TNotasFiscais::LoadFromFile gets an overload that takes an opened file and uses its Caminho for NomeArq. LeitorDeEntradas keeps a folder object and one opened file, so Tamanho can open an NF-e entry and Ler can read it afterwards. Win1252ParaUtf8 takes a string_view. Text that is all ASCII is now copied, so the comment in the header has to say so.

Tests should check that each failure message stays the same: a missing file, a folder, a named pipe, and an oversized file. They should check that a failed open reports size 0 and that LerBytes raises the error. Reading through a folder must give the same bytes as reading by path, and a name too long to open relative to the folder must fall back to the full path. A file that grows between opening and reading must be read in full. Reopening must close the previous file, and an empty file must read as empty.